The gallery dialog has two presentation problems. In the title bar, the maximize button sits left of the minimize button, which is the reverse of the usual close/maximize/minimize order users expect reading right to left. The device-state showcase also shows only the connected state, so nobody can see what a disconnected device looks like. The battery indicator shares that row, and the "Mouse linked (2.4G)" label fills most of the width. Please put the system buttons in the conventional order and show both connection states side by side. Rearrange the rest of that showcase so nothing overlaps and the screenshot still reads cleanly.

Right now the gallery's title bar places close at c.right-40, minimize (id 2) at c.right-72, maximize (id 3) at c.right-104, and settings at c.right-136, all 28 pixels wide and in a row at y 12–40. So reading inward from close, minimize comes before maximize. The common convention is close, maximize, minimize. The fix is to swap the two rectangles and leave the ids alone. Button ids are probably what any click handling keys on, so keeping 2 for minimize and 3 for maximize means the behaviour stays the same and only position changes. I'll also reorder the construction so the code reads in screen order. Creation order might affect tab order or hit-testing, but the rectangles don't overlap, so that shouldn't matter.

In the lower showcase, the caption at y 634 promises CDeviceState, BatteryCtrl and MPicture. Row 656–688 has one CDeviceState in state 1, 230 wide, with BatteryCtrl squeezed in at x+244 to x+340. To show state 0 as well, I split that row into two device states. Each is 165 wide: x to x+165 and x+175 to x+340, with a 10px gap. I shorten the labels to "Linked (2.4G)" and "Not connected" so they fit the narrower boxes. The new device state needs a fresh id, 54.

BatteryCtrl then needs its own line. I give it x to x+96 at y 696–720, which keeps its previous 96 width but cuts the height from 32 to 24. The picture and the MText label move down to y 728–776, so their height drops from 70 to 48. The MText is the one to watch because its text demonstrates wrapping. At 240 wide and 48 tall it should still hold at least two lines, but I need to check that visually. I'm moving MText from id 53 to 55. Ids 50 through 55 then cover everything in this block, and nothing elsewhere in the dialog should use 54 or 55, which still needs a look.

For verification, a screenshot test should confirm the button order and that the two device states show distinct images. It should also confirm that nothing runs below y 776 or overlaps the controls above. An id-based lookup test can confirm that ids 2 and 3 still resolve to minimize and maximize.